The report designer has no way to check one formula on its own against the report's tables and named formulas. A formula fault reported while the report compiles also loses the place in the text where it lies. The designer should check a formula the way the engine will run it and point the user at the fault. A fault that belongs to the tables or to another formula must not be shown as a place in the checked text.

Today Compiled::compile wraps Formula::compile. When that throws an Error, it builds a new Error from the `where` prefix plus the message, and it drops e.position(). Anything above it sees only a message, so an editor can't put the cursor on the fault. The first fix is to pass the position along when the error is rethrown. The prefix shifts the message but not the position, which still counts into the formula text.

For the designer I'm adding checkFormula(definition, source, text, use). It builds a Compiled for the report and then runs compileSelection or compile, depending on the FormulaUse. I construct the Compiled separately, in a try block through a unique_ptr. A failure there comes from the tables or from another named formula, so I rethrow it with the message only, and its position reads as unset rather than as an offset into `text`. Tests should check two things: a bad formula reports its position, and a broken named formula reports none.